The registry tests' shared fixtures live in a namespace that shadows GoogleTest's `testing` inside `brisklet`. They are also included by a bare file name that only resolves with an extra include directory. Separately, the result type of `take_due_tick` is being renamed. The concurrent registry test should build against the relocated fixtures and the renamed result type, with no change in what it checks.

Today this threaded test includes "registry_fixtures.h" by bare name and pulls `FakeClock` and `ProbeCallback` from a `testing` namespace. Inside `namespace brisklet`, a nested `testing` probably hides gtest's `::testing`, which is why the fixture file already writes `::testing::Test` explicitly. That is fragile, so the fixtures move to `test_support`, and the clock becomes `ManualClock`, a name that says it is advanced by hand. The include becomes "registry/registry_fixtures.h" to match how the registry headers are already reached. Keeping a `using` alias from the old names would keep the shadowing, so I rename outright.

In the registry header, the return of `take_due_tick` is now `Result<TickResult>`, so the worker loop's local must follow. The lambda passed as on_started and the error path with `ADD_FAILURE` and the `close()` wait stay as they are. The sibling registry, cron and index-model tests already carry the same renames, and every user of the old names still needs a grep. No new test is needed here. This one should still compile and keep every count exact under churn, with the sanitized pass counts unchanged.